Today the batch run writes the Chinese complaint about an unreadable category page itself and sends it as a message. So the command-line face and the window each describe page failures in their own way, and the wording lives in core. I want the run to report only why each page failed, and each face to word that reason itself, including the proxy hint.

Right now, when a page in a range comes back as HTTP 404, BatchRun sends a message that joins the address with "：无法读取分类页面（HTTP 404）". HeadlessRun works out its own English text by switching on PageResult::outcome(). It then picks apart bodyCut, httpStatus and the proxy setting inline to tell the unreadable cases apart. That case split is one fact, and both faces need it. So I want a cause() on PageResult that separates an unreadable page into cutShort, httpStatus or noResponse. HeadlessRun and the window can then both switch on it. The window's wording moves into a function next to Application, and it is shown from the extracted signal. BatchRun then stops sending that message. I also have to look at whether HeadlessRun's address parsing should call BatchRun rather than CategoryExtractor.

In this test I want to pin two things down. The third page's cause is httpStatus and the first two are none. The messages list stays empty, so core no longer words the fault. The exact Chinese text, including the proxy variant of the no-response case, belongs in a test of the window's wording function.